The network game tests each carry their own copy of the same scaffolding: a custom main macro, their own lists of Qt includes, waits with timeouts typed in by hand at each call, and message-box checks that compare a count and then each entry by index. In the full-game test, Carla also leaves mid-game before "Finalizar partida", so the ending is only checked for Ana and Beto. I want this test written in the shared style the other test files are moving to, and I want the ending checked for every station that played.

Today the full-game test in TestRed runs everything in one sequence: join, F2, claim, pick, score, time out, chat. Then Carla takes the turn with Command1_Click and her connections are closed with cerrarConexiones. She is popped off m.clientes, and the test checks that the turn returns to 0 and that "Carla  se ha desconectado" appears. Only after that comes "Finalizar partida", checked for Ana and Beto alone. Two of its waits use QTest::qWaitFor. One of them relies on QTest's default timeout and the other passes 5000 by hand. The main is QTEST_GUILESS_MAIN.

The other test files are moving to a shared base. They drop their own includes in favour of a common header, replace QTest::qWaitFor with an esperar helper that has a default timeout, and compare whole message-box contents through caja.textos(). This file should match them. I'll switch both waits to esperar. I'll check the final box with a single QStringList comparison, which also pins down that exactly one box appeared, just as the old size check did. I'll end the file with the project's ZUMBARTA_PRUEBA macro rather than QTEST_GUILESS_MAIN, so the application is set up the same way in every test binary. I still need to confirm that that macro expands correctly with the trailing semicolon and with the moc include that follows it.

Leaving while holding the turn is its own scenario. Mixed into the full game, it changes who is left at the end, so the closing check can't say that every client sees the winner. I'll take it out of partidaEntera and update the leading comment to match. The end check then covers Ana, Beto and Carla: each gets the single box "El ganador general del juego es Beto", the bar reads "Partida finalizada", and Command1 and the chat are off. The disconnect-while-holding-turn behaviour is still worth covering, probably in a test of its own. Whether one already exists, or should be added next to the other disconnect cases, still needs a look.

One thing to watch with Carla kept in the game: she now has to receive and act on the end-of-game message like the others. That makes the wait on Ana's box only a first gate. Because Carla and Beto are checked right afterwards, the wait may need to cover all three if their messages arrive later than Ana's. The esperar default also has to be at least as generous as the 5000 ms this wait used before.

The test should pin down that the final box and state are identical on all three stations, and that the server's own game ends once the clients leave. It should also keep the earlier checks unchanged: "Beto, Te has ganado esta ficha", a new fichaRE, and 49 pieces in the pool.